Encoding a linear barcode rebuilds the symbology's pattern tables on every call. A batch of thousands of labels therefore repeats the same table setup thousands of times for nothing. The tables should be built once per symbology and reused for the rest of the run. They must match a fresh build exactly, and this must hold when several threads ask for them at the same time.

Right now EncodeLinear declares a local PatternTables, calls buildPatternTables for settings.symbology, and hands that to the LinearJob. The content depends only on the symbology number, so I'll keep one table set per symbology and return it by const reference. Each slot is guarded by a std::once_flag, which makes concurrent first callers all wait for the single build. I prefer that to one lock around a map, which every lookup would then pay for. Code 0 is folded to Code 39, since the builder already treats 0 as 1. The array runs up to DataBarExpandedStacked. A number outside that range gets a thread_local set rebuilt on each call, so nothing out of range indexes the arrays.

The test walks codes 0 through 27. For each it builds a fresh set with buildPatternTables and has four threads call the shared accessor at once. Every thread must get the same address, and the contents must equal the fresh build: main, eanEven, upcRight, and start and stop together. It also pins three more things. Code 0 and code 1 must share one object. Code 13's set must report symbology 13. Code 128's value 0 must have a non-empty pattern, which shows the kept set actually holds data. Thread use means the test file now needs <thread>.